The registry store currently accepts writes that its file cannot faithfully hold. A key path or value name containing a lone UTF-16 surrogate comes back as a different name, so the next write lists that key twice and damages the whole hive. A value of a type the file has no name for cannot be read back at all. Such writes, and creating a key like that, should fail with a clear "cannot be stored" error. The rest of the hive must stay readable and writable afterwards.

Today setValue and createKey check only that the path is a registry path (requireKeyPath) before handing the change to updateHive. The file keeps names as UTF-8 and types by their names from kTypeNames. A QString holding an unpaired surrogate such as 0xd800 cannot survive UTF-8 encoding, so on reload it becomes some other name. One bad write then corrupts the hive for every later write. A RegistryType whose number has no entry in kTypeNames gets written in a form the reader rejects. An isWellFormed(QString) helper already exists, so I can reuse it rather than write a new UTF-16 check.

I want the check to run before updateHive, so the hive file is never touched. I'll add a small requireStorable(keyPath, name, type) that throws Failure, the same way requireKeyPath reports through reporting(). It checks both strings with isWellFormed and looks for the type in kTypeNames with std::none_of, which needs <iterator> for std::begin and std::end. createKey has no value name or type, so it passes an empty name and RegistryType::String. Refusing the bad input is better than escaping or replacing the surrogate: replacing it would quietly merge two names into one. The messages say "the name ... cannot be stored" and "a value of type N cannot be stored". The header comment on reported failures also needs these two new cases.

The test should cover a bad key name, a bad value name and RegistryType(3). Each write should be tried twice, so a mangled copy left by the first try would show up on the second. Each try must return false with "cannot be stored" in the error. Afterwards an existing value in another key should still read back unchanged, and a new write there should succeed. createKey with a bad path should also fail. Standard error should be captured, since failures are printed there.